When I edit one constant cell in the grid and press Return, the module writes that one row and reads it back. The hex image then wipes every other byte a loaded file had put there and shows zeros, because the module was never read. Only the edited byte should change in the image, and it should show the whole byte as read back. The rest should keep what it showed.

Today txtFlashWrite_KeyPress closes the EEPROM gate after the single-row write and then calls ShowEEImage. That redraws the whole hex image of gFlash(1) from yEEShadow. If the module was never read in full, the shadow holds zeros for every byte except the one just read back, so a loaded file's other bytes vanish. Writing only the edited byte fixes this. I look up the edited row's ConstantRow, take its address through rowField with customerIdBoxes, and put that shadow byte into the one matching cell. The rest of the grid stays as it was. The row-to-cell mapping must follow the layout ShowEEImage uses: the first column pair holds the first kHexRowsPerColumn bytes, and the rest go in column 3. Addresses outside REG_EEPROM_FIRST..LAST are ignored.

The existing test should also seed a second cell (row 3, "5B") and check that it survives the edit. A new test covers &H7F in the second column pair, edited through its high nibble. Its byte in the module's memory is poked to 0x23 first, and the test checks that the cell shows "53", the whole byte and not just the nibble.